The command-line tool can only program one chip per run. A new batch command is wanted that programs a series of chips from one file and keeps each chip's log and serial. The simulated board needs to be able to fault a single chip of a batch, so that failure reports can be tried out.

Today the header only declares the exit statuses and RunCli. Failure, LoadImageInput and the per-run fault handling live in an anonymous namespace in the CLI source, so nothing outside that file can use them. The batch loop will probably sit in its own file, since the source now includes cli/batch.h. That loop has to load the image, throw and report failures the same way, and apply simulated faults chip by chip. I'll move Failure into the header and take LoadImageInput out of the anonymous namespace. I'll declare ApplySimFaults with a chip number, where 0 means only the faults that apply to every chip, and Options and SimFault are forward-declared so the header stays light. Sharing these keeps batch's messages and exit statuses the same as program's, where a copy would drift.

Batch will probably need to know which cells the file actually set, for example to stamp a serial into untouched cells. So LoadImageInput gets an optional setByFile vector. The vector is sized to kBufferCells and filled before untouched cells are turned into erased ones. The empty-file message has to treat Batch like Program, and the file-clash check has to name "batch FILE". Tests should pin down that setByFile marks exactly the loaded cells, and that "2:stuck:…" hits only chip 2. They should also check that a chip number of 0 is rejected, and that a plain fault still applies to every chip.